The Direct2D renderer tests still name their colour constants in the old k-prefixed style (kWhite, kRed, kGreen, kBlue, kBlack). The rest of the codebase is moving to plain snake_case constants, and other test files are being renamed the same way. This file should follow the same convention. The new names should also say what these values are: fully opaque colour words, which the tests then draw at varying opacity. The tests must keep checking exactly the same pixels and behave exactly as before. Only the naming changes.

Right now the test file declares five Color constants in its anonymous namespace: kWhite, kRed, kGreen, kBlue and kBlack. Each is built with rgb() from a #RRGGBB value, and that function's default alpha is 0xFF. Next to them sit the single-letter readback words W, R, G, B and K, which are the same colours as 0xAARRGGBB values read out of an image. The Color constants feed the draw helper's clear colour, the command lists in DrawsShapesIntoAnImage, DrawsTextBelowItsOrigin and ImagesStartTransparent, and the two render calls in WindowTargetsLayOutInDips.

The problem is only the naming. Elsewhere the project is dropping the k prefix: the jiggler tests turn kPi, kMin and kMax into pi, int32_min and int32_max. This file is one of the last places still using the old style. I want its constants to read like the rest of the code.

I need something better than a bare white or red. These values are colour words that carry their own alpha, and that alpha is full. Several commands then pass an extra opacity, such as the 0.5f on the half-red fill, whose readback is expected to be 0x80800000. So the name should say the base colour is opaque, and that any translucency comes from the command. opaque_white, opaque_red, opaque_green, opaque_blue and opaque_black say that. Short names like white or red could also collide with other colour names now that Color and rgb() move into a shared colour header. I'm inferring that risk and haven't checked that header's contents, but a distinct prefix avoids the question either way. Renaming the readback letters too would be churn, and their single-letter form keeps the expect_at tables compact. They describe pixels, not colour words, so they stay as they are.

Everything else stays fixed. Each constant keeps its rgb() value, every command keeps its geometry and opacity, and the draw helper still clears to white. The renames touch every call site in the file, including the default-argument-free render calls on the WindowTarget. The compiler will flag any use I miss, because the old names stop existing. The longer names push some lines past their old width. The declaration now needs three lines, and the half_red vector in ImagesStartTransparent becomes a long single line. I should check that these still fit the project's line limit or get reflowed by the formatter. The command list in DrawsShapesIntoAnImage keeps its one-command-per-line layout.

Beyond this file, the colour types now come from a separate header rather than the renderer header. I should confirm the test still gets rgb() and Color through whatever it includes, probably transitively through the renderer header's new include. I should also check that nothing else in the tests still refers to the removed names.

No new test is needed, since this is a pure rename. The existing assertions are the guard. The rounded-fill corners stay white while (4, 19) is red. The text stays below its origin. The half-opacity fill reads back premultiplied as 0x80800000, with the neighbouring pixel still 0. The window target comes back after a reset. All of these should pass unchanged, and any difference would mean a value changed along with a name.